The Unit Status tab is tied to the whole application object. It builds its own status model from the application's edit model and decoders, and it compares the unit's position against the document's nominal position. It should instead show what the docked unit itself holds, taken from the unit's session. When the unit's settings have not been retrieved yet, or when a log is being replayed, it should say that the nominal position is unknown and give the reason.

Right now the tab's header forward-declares VandrelApplication. The constructor takes a UnitStatus plus the application, and AddTo builds the UnitStatus itself from application->EditModel(), follows the application's GPS and message decoders, and follows its links. So the tab reads the edited document rather than the unit. The off-position warning text also says "the document", which is wrong once the source is the unit's configuration. Since a session already owns the status model, the decoders and the state machine, the tab should take a UnitSession and fetch the status through session->Status(), not build one. I am not keeping the application pointer around "just in case", because that would leave the dependency in place. The members become session and status. AddTo reads status back from the tab.

The redraw needs a new first case for when the unit configuration is not known. In that case the message is one thing for replay, where a log holds no settings, and another for live traffic, where the user should retrieve settings. After that come the existing no-nominal and disagreement cases. MainWindow and the benchmark harness must pass the session; the benchmark sets the report MMSI on the session. A test should pin down each of the three warnings.